Finalising a CEQUeau model can burn station points into the squares' cells at the elevation's resolution. A station may then not read back as itself. This only shows up after files are written. We want it caught and refused beforehand, so the squares' frame has to be known before the grid run produces it.

Today the only way to know the frame of the squares at the elevation's resolution ("~$~Cdr.rst") is to run buildGrid and read the raster back. That is too late for a check that must refuse before anything is written. The finalisation wants to test the hydrometric and meteorological stations against that frame up front, so I'm declaring a squaresFrame(GridRequest) beside buildGrid in this header. It returns a gis::Frame, which is why the raster header gets included. The frame is `factor` cells per square, in the basin's reference system.

The subtle edge is the bounds. The grid run writes them through the documentation as text, so a bound like 1/3 comes back rounded. The planned frame must apply the same text round-trip, or it won't equal the made one.

A test should build the grid for whole and fractional shifts. It should then compare every frame field, the bounds and the reference system among them, with what readRasterFrame returns.